Confirmation prompts compare the raw button index from platform::messageBox against 0. Whether 0 means OK or Yes depends on the box style, so the checks are hard to read and easy to get wrong. Callers should test the answer by its name instead.

In CustomerFormPage::modify and deleteCustomer, the OK/Cancel confirmation returns early when platform::messageBox gives anything other than 0. Index 0 is the first button, so 0 means "OK" for an OkCancel box and "Yes" for a YesNo box. A reader has to know the button order for each flag to check the logic. The same pattern appears in the other windows and in the shared customer helpers, and they should all change together. I prefer a thin platform::ask over changing what messageBox returns. It maps (flags & 0x0F) and the index to an Answer enum. messageBox keeps returning an int, so the scripted test harness and the Stop-style notices still work.

Each caller then compares against the answer that matches its own box: Ok for OkCancel and Yes for YesNo. A test should check each flag style against each button index, including Stop falling back to Ok. It should also confirm that ask passes the flags through unchanged.